The benchmarks each keep their own copy of the helper that reads the calling thread's CPU time. These copies are identical. I want one shared definition that every benchmark uses, so the timing stays consistent across benchmarks and a fix only has to be made in one place.

This benchmark defines ThreadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, so time taken by other processes on a busy machine does not count. The load benchmark has the same body as a second copy, and it pulls in time.h only for that. Two copies can drift apart, and then CPU-time figures from different benchmarks would stop being comparable. I'll move the function into a shared thread_clock.h and have both benchmarks include it. That also lets each drop its own time.h include. The load benchmark still needs unistd.h, so that include stays.

The shared header has to provide ThreadSeconds under the same name and with the same semantics, so the callers probably need no edits. It should also carry the comment explaining why thread CPU time is used rather than wall time. I need to check the header's linkage so that including it in several translation units doesn't cause duplicate definitions, probably by making it inline or header-local. No behaviour changes. A build of both benchmarks, plus a run showing the CPU-time figures are still reported as before, is enough to confirm it.